When protocol logging is switched on (PROGRAMM/PROTOKOLL = 1), the server window does not tell the user where the log file is written. The window title should read "DULANIP " followed by the full log file path, so operators can find the log without searching for it.

Right now the PasswordsStayOutOfTheLog test starts the server with PROTOKOLL set to 1 and opens the log at ProgramFolder::dataFolder() plus executableName() plus ".LOG". It checks that the login reached the simulator and that the log has the client lines but not the password. Nothing checks that the log location is visible in the UI. I want the form's title to show "DULANIP " followed by that exact path once logging is active. The server code that sets windowTitle when it opens the log still needs a look. It probably belongs wherever PROTOKOLL is read at startup.

In the test I build the path once into logName and reuse it for both the title check and the QFile. That way the expected title and the file actually opened cannot drift apart. The title check goes right after start() and before any client traffic, so it pins down that the title is set when logging is switched on, not on first write. I am not adding a case for logging switched off. What the title should be then is still open, so this test does not fix it.